When a tool check or a conversion fails on a damaged file, such as a clip cut off halfway, the terminal shows ffmpeg's raw lines on standard error (for example "[mov,mp4,… @ 0x…] moov atom not found") beneath our message. Users should see only our plain-words failure line on standard output, and nothing on standard error.

Today the self-test's runCheck catches the exception, prints "✗ name: " plus errorDescription(e), and then prints each line of errorDetails(e) to standard error, indented by four spaces. The convert path does the same: Outcome carries a details string, and Batch prints it after each outcome's line. That path is how ffmpeg's own output, with its "[mov,mp4,… @ 0x…]" prefixes, reaches the user. I drop both loops and the Outcome::details field so that only the description is printed. I would rather not filter or reword the detail lines, because their contents vary with the tool and its version. The existing CLI test that expects "Invalid data" on stderr has to expect an empty stderr now, and its comment needs updating.

For the self-test I add a test that halves clip.mp4 in a copy of the samples. Every check in clipChecks must then fail with our wording. The join check gets "clip.mp4 has no picture to size the joined video by", and the others get "The file can't be read: it may be damaged or not a media file". The test also asserts that the output contains no " @ 0x", that stderr is empty, that the status is 1, and that the last line counts the failed checks.